Cancelling a document in the desk does not really cancel it. The PDF or workbook is still composed to the end, and only then is cancellation noticed. Whether a job was cancelled or failed is guessed from its message text. A cancel that arrives just before the file is written can still leave a file behind.

I want a cancel to stop the composing work, to never create or replace a file, and to be reported plainly, not as an error. The comparison report should also carry the consultant's title page. With only one group in the survey, it should say there is nothing to compare.

Today `writeDocument` takes a `std::function<DocumentBytes()>` and runs it inside the job. The job body receives a `const std::atomic_bool &cancelled`, but `make()` never sees it, so a long PDF or workbook is built in full before the flag is read. After that the body returns a bare `QString`: empty for success, the problem text for failure, and also empty when it drops a cancelled job. `documentWritten` then sorts outcomes by comparing the text with "Отменено.", which is fragile. If a cancelled job reaches it with an empty text, it probably takes the branch that records `m_lastDocument` as if the file had been written. I still need to check what the job runner passes on for a cancelled job.

The document functions now return `Made`, and all but `textReport` take a `CancelCheck`. `Made` carries the bytes, a `documents::Failure` with a reason, or `documents::Cancelled`. So I change the factory signature to `std::function<Made(const CancelCheck &)>` and hand it a lambda that asks `job.cancelled()`. That lets cancellation reach `typesetPdf` and the workbook while they are still working, not only afterwards. The job body then returns a `JobOutcome` with a real kind (done, failed or cancelled), and `documentWritten` switches on that kind instead of reading message text. A cancel shows a status-bar note that no file was written and no error dialog. A failure keeps the status message and the "Документ не записан" dialog. Only a done outcome records the path.

The write itself needs its own guard. Checking `cancelled` and then writing leaves a window where the user cancels after the check but before the file is touched. I call `job.beginWriting()` and only write when it agrees. That way a job is either cancelled before any file is begun, or committed to writing it. This depends on the job runner offering that call and refusing later cancels, so the jobs code needs a matching change and a look.

The comparison report currently picks `m_compare->otherIndex()` and, when no group is there, falls back to `allGroups()`. That quietly compares a group with the whole survey. The compare panel now hands over the compared pair directly, as an optional. When it is empty I show a status message that there is nothing to compare with, since the survey has only one group, and stop. Otherwise the report asks for a title with `askReportTitle(false)` and takes the remembered title for the folder, or an empty `ReportTitle`, because `comparisonPdf` now prints a cover like the profile report. The structured binding from the pair cannot be captured directly, so the lambda copies `a` and `b` explicitly.

The other writers follow the same pattern. `writeProfilePdf` passes today's date and the check, and `writeWorkbook` passes the check. `textReport` is quick and takes no check, so its lambda ignores the argument and cancellation there only takes effect at `beginWriting`.

Tests should cover four cases. A job cancelled during composition ends as cancelled and leaves an existing file at the path untouched. A cancel that comes after composition but before `beginWriting` also writes nothing. A failed write shows the dialog and does not set the last document. Asking for a comparison with a single group produces the message and opens neither a title nor a save dialog.